Capture files written on behalf of a client can hold patient data. Today the capture folder, any subfolders created for a capture path, and the capture file itself take whatever permissions the process umask gives them, so with a common umask they can be readable by other users on the machine. Also, if a write to the capture file fails partway (disk full, size limit), the loss goes unnoticed and capture carries on. Captures should be readable and writable by the owner only, whatever the umask. A failed write should end the capture visibly, with the capture button turning off, while bytes already written stay in the file.

As far as the existing tests show, the capture command ("2" with a path, where a backslash separates subdirectories) creates the file under a capture directory next to the data. "3" stops capturing. "2" with a new name replaces the current file. Folder and file creation probably goes through QDir::mkpath and QFile::open, which respect the umask. With umask 022 that means 0755 directories and 0644 files. Writes from writeCapture probably ignore the return value of QFile::write, so a short or failed write silently drops data.

I want every directory created for a capture to be 0700 and the file to be 0600, regardless of umask. Setting permissions after the fact with chmod or QFile::setPermissions leaves a window, and it may change modes on a pre-existing capture folder the user made. Still, I need to settle whether an existing folder is tightened or left alone. The test only creates fresh ones, under the fixture's temporary directory. For writes, I check that each write hands the whole block to the file (and that flushing succeeds where it matters). On failure I close the file and switch Capture off through the same path the stop command uses, so the sink records the capture button going false. I do not truncate or remove the file, because data already written must stay.

The test sets umask 022 deliberately, to prove the modes do not come from it, and it restores the umask right away. It then checks 0700 on both capture and capture/sub, and 0600 on the file. For the failure it uses FileSizeLimit from the test helper FailingDisk (probably an RLIMIT_FSIZE guard that also ignores SIGXFSZ). One block is written before the limit is set, then a 100-byte block over a 64-byte limit. The test then checks that capture is off, that the button sequence is true then false, and that the file still begins with the first block.